Prize items (AwardItem rows) edited in the system setup dialog are written without any trace in the event's journal. Every change to what decides the draw should be journaled, so that the report and audit show the items as recorded and any unrecorded edit stands out.

The SystemSetup constructor opens ADOQuery2 over all items. It installs a new-record hook and a field-change hook for iNumber. Nothing in that setup records the row writes. The journal already records winners and list changes, and it now also takes item changes. The new-item form, TSetItemFrm, gets journalItemWrites on its own ADOQuery2. This dialog writes the same table, so it has to do the same. Otherwise edits made here would reach the database unjournaled, and the check that compares items against the journal would later flag them as changed outside the program. Hooking the data set itself seems better to me than putting append calls in each save path. That way every write through it is caught, whichever dialog does it, and the hook ordering stays a one-line call next to the other hooks.

One edge case needs a look. This data set's field-change hook rewrites iNumber-dependent fields. Those writes should be journaled once, as one row change, not per field. That depends on how journalItemWrites hooks the write, which still needs confirming. A test should open SystemSetup, add, change and delete an item, and assert that one item entry appears per write with the right before and after values. It should also check that the journal check then finds no outside change.